The test tables that sweep many configurations call their loop counter "seed", and the fake's per-read chunking knob is also called a seed. Neither name fits. The counter picks the data size, whether the source is a FIFO, sparseness, chunk limits, interruptions and output type, and it also seeds a generator. The knob is added to the read position, so it varies the seed rather than being one. A failure report saying "seed 12" sends readers looking for a random-number problem. Rename these so the names and messages match their roles, without changing what any test exercises.

In the dump test, the loop counter runs from 1 to 48 and is called `seed`. It does seed a `std::mt19937_64` for `shaped_data`, but most of its uses are case selection. `seed % 3` decides whether the source is live or sparse. `seed % 4` picks a size and turns on interruptions. `seed / 3 % 3` or `3 + seed % 3` indexes `chunks`. `seed % 5` caps writes and `seed % 2` sets the output type. The viewer test in another file does the same over 1 to 5, where `seed == 3` means "the missing file". The counter numbers a scenario, and seeding is just one thing derived from it.

The fake has a field `chunk_seed` with a similar problem. In `fake_read` it is not used as a seed on its own. `fake_read` builds a fresh generator from `chunk_seed + position` on every call, and zero means "off". The value is an offset that varies the per-position draws, which is what a salt is. The field's comment says each read delivers 1 to `read_max` bytes but not that the count is random, so I'll add "at random" there.

I'm choosing to rename rather than restructure. One option is to split the counter into a real seed plus separate fields for each option, but that would change which combinations run and make the table longer. Another is to derive the generator seed separately. Both change coverage, and the goal here is only that the names say what the values already are. So the loop variable becomes `variant` in both tests, and the field becomes `chunk_salt`. Every expression keeps its arithmetic: `std::mt19937_64 random(variant)` produces the same stream, `variant * std::uint64_t{7919}` in the viewer is unchanged, and `chunk_salt = variant % 2 == 0 ? variant : 0` sets the same values as before.

One visible difference is the failure text. The `EXPECT_TRUE`/`ASSERT_EQ` streams print "seed " today and will print "variant ", so someone matching on the old wording would need to adjust. That is the intended effect, since the number refers to a scenario. In the dump test there are three such messages, on the `dump` result, the output comparison and the per-read block check, and all three should change so no stray "seed" remains. The viewer loop has no streamed message, so only its names change, including the `"shaped" + std::to_string(variant)` path.

I'll also search the rest of the project for other uses of `chunk_seed`, since a field rename breaks any other test or helper that sets it. Within this file only `Fake`, `fake_read` and the dump test refer to it. The `file_of(..., sparse)` parameter and the generator in `shaped_data` are real seeds or plain flags and stay as they are.

No new test is needed, since behaviour is unchanged apart from message wording. What matters is that the existing sweeps still pass with identical inputs. The same 48 dump variants should produce outputs equal to `reference_dump`, with the same write-count bound and the same `after_block` alignment for live sources. The five viewer variants, including the missing-file case at 3, should still match the expected banner and error text. If any of them started failing after a pure rename, that would mean I had changed an expression's meaning, so a clean run is the check.